In the carrier directory window, typing a letter while the carrier list has focus does nothing useful. The letter should move focus to the search field and be appended to the search text, so the list filters as it would had the user typed in the search field. This lets users find a carrier without first clicking into the field.

Today the carrier grid DBGCarrier receives key presses itself, and the search field EdFind filters only when the user edits it directly. I plan to install an event filter on the grid in TFmCarrier, overriding eventFilter in a protected section of the header. On a KeyPress whose text is exactly one character with a code above 96, and with no Ctrl or Alt held, I focus EdFind, append the character, and move the cursor to the end. Then I emit textEdited by hand, because setText does not fire that signal and the filtering probably hangs off it. Any other key, including arrows, F2 and Enter, goes on to the base FormDialog filter, so grid navigation keeps working. The threshold leaves capital Latin letters and digits to the grid, while lowercase Latin and Cyrillic letters pass.

The test types "т" after the existing F2 step. It checks that focus moves to EdFind, that the field holds "т", and that both carriers still show. It then types "ов п" and expects a single carrier with key 2. That second step shows that input continues normally in the search field once focus has moved and that the filter applies.